The plate panel source no longer matches the project's formatting style, and neither do several neighbouring GUI and test sources. Some long expressions run past the line-length limit and are wrapped in odd places. Trailing comments drift out of alignment. A short default case in the keyboard switch is spread over several lines, while elsewhere it sits on one. The files should be brought into the project's configured clang-format style with no change in behaviour, so that later reviews show only real edits and the format check stops flagging these files.

The code in the plate panel works. It picks the cell size, writes counts in three figures with a unit letter, builds tooltips and handles keys. What is off is the layout, in four places. In GridRect, the std::clamp call for cellH breaks its argument list where the formatter would not. In CellText, the trailing comments on total, unit and whole are padded further right than alignment needs. In WellToolTip, the line that builds the tooltip text is too long. In keyPressEvent, the default case takes three lines. The same kind of drift probably shows up in the histogram strip, the setup form and the tests, where an include is also in the wrong order and a case table is packed by hand.

I'll run the project's clang-format over these files and not fix each spot by hand. The result then matches whatever the configuration asks for, such as short case labels on one line and the column limit, and the next run of the formatter leaves them alone. Hand edits would probably drift again. The cost is that the formatter unpacks the packed table in the plate panel test into one case per line. That is longer, but it is what the style gives.

Nothing in the logic moves. The clamp bounds of 12 and kMaxCellHeight stay. The rounding in CellText stays, and so do the tooltip strings. The default case still hands the event to QWidget::keyPressEvent and returns. For that reason no new test is needed. The existing tests should pass unchanged, above all the check on three-figure counts and the exact tooltip string for A01. The format check should also come out clean on every file touched.